The warehouse list keeps the column layout built into its resource. Users cannot rearrange or resize its columns and have that stick, and it has no "Konfiguracja kolumn" or "Eksport do Excela" in the popup, unlike lists that carry those. The warehouse list should remember each user's column layout between openings and offer both popup items. The mark column must still follow the caller's mode, shown only when marking is in use, whatever width a stored layout gives it.

Today WarehouseList::opened() hides the mark column when the mode has no mark column. It takes the list control's format and, if the format starts with "14", swaps that prefix for "0". This only works against the resource's own format. Once the list applies a user's stored layout at opening, the first column's width can be any number. It might already be 0 from a session where the column was hidden, or some width the user dragged it to. A prefix check for "14" would then silently do nothing, and the mark column would keep whatever width was stored.

So I set d.columnConfiguration to kParameterWindow so the layout is stored under the same name the window's parameters already use, and I turn on d.spreadsheetExport. Both are new ListDescriptor fields that the generic list handles. It applies the layout in init(), adds the popup items, and stores the layout in kill().

In opened() I split the format into per-column pieces with engine::columnPieces and force the first piece's width with engine::withPieceWidth. The width is kMarkColumnWidth (14) when mode_.markColumn is set and 0 otherwise, and I rebuild the format from the pieces. This runs in both modes, because a stored 0 must be widened back to 14 when a marking caller opens the list. The rewrite assumes the pieces concatenate back to the original format. That needs a look in list_columns, and an empty piece list should leave the format alone.

A test should open the list with a stored layout whose mark column is 0 in marking mode and expect 14. It should also store a custom width in non-marking mode and expect 0. Finally it should check that the other columns' stored widths survive untouched.